When the print system is slow to answer, the window freezes: it takes no input for the whole wait, up to the answer time, instead of staying responsive as it does between printed pages. The window should keep taking input while printing waits on the print system.

At present the print system connection registers a timeout callback with libcups that gives up on the first call. It sets timedOut and returns 0. So a silent print system blocks the calling thread for the full answerSeconds with no event processing. The print-out source only lets windows take input through pageHandedOn, after each finished page. I'll make libcups call back every slice of 100 ms. Each call runs a whileWaiting hook and returns 1 until the silence has lasted answerMs. Calls that come within twice the slice of each other count as one silence. I'll rename pageHandedOn to keepAnswering, since it now also covers waiting.

In this test, the failing-print-system case should check responsiveness as well as the error box. A 20 ms QTimer records the longest gap between its firings while the printing dialog is busy. The test asserts that gap stays under 1500 ms, then checks the message as before.